A queue_put call currently scans its whole payload once for every argument it reads (key, kind, payload). Payloads can be on the order of 160 MB of JSON, so this repeats a large amount of work. The arguments should be read in a single pass. Error messages and the order in which failures are reported must not change.

Right now queue_put calls required_string for "key", then required_string for "kind", then byte_array for "payload". Each of those calls goes through lookup, and lookup scans the entire payload strictly from the start, reading the member it wants and skipping everything else. That means a large byte array gets tokenised three times. I plan to split the scanning loop out of lookup into a member visitor, scan_members. On top of it I can build lookup and also a multi-argument decoder that fills every spec during the one walk. A cache shared between the single-form calls would be the other route, but it adds state and would still need a strict scan. A visitor keeps each decoder exactly as it is.

The semantics have to match the single forms. When a key appears twice, the last occurrence wins. Syntax errors and non-object payloads behave as before. When several arguments fail, the rejection must come from the first failing spec in the order given, not from the first one met in the document. The test should compare the new decoder with the chained single forms across many payloads, both Json and Bytes kinds: reordered keys, duplicate keys, wrong types, out-of-range and fractional bytes, missing keys, trailing commas, non-objects and truncated input. It should also check that an optional string is none when the key is absent or null. A benchmark on a 40 MiB payload would be useful too.